In CatalogError, the "never produced" notes on Migration and InvalidIdentifier do not say why those kinds still exist. A reader may think they are dead and safe to delete, which would renumber the kinds that follow. The comment should give the real reason they stay, matching how CoreError explains its own unused kinds.

Today CatalogError::Kind marks Migration = 3 and InvalidIdentifier = 4 with bare "never produced" trailing comments. Those notes give no reason for keeping the two kinds. The kind list and its display texts are shared with every other user of this error type, so removing either one would move the numbers of Serialization through InvalidArgument and everything after them. CoreError is getting the same explanation for its unused kinds, and I want the two error types to word it alike.

I'm putting one comment above the enum instead of longer trailing notes. That way the reason sits in one place, and the per-kind comments on Serialization, Json, Io and Csv stay about their detail text. Those comments lose a few columns of alignment padding and say the same things. No value or order changes, so this is comment-only. A test probably doesn't need anything new, but I should check whether one already pins the numeric kind values.